The card bit layout, suit masks, trick winner, follow-suit rule and hash mixer are each coded separately in the game state, the solver, its tests and the deal stream. Any fix has to be repeated everywhere, and the copies can drift apart. One shared version is wanted.

Today this header owns its own kSuitBits constant and builds SuitMask by shifting it by SuitShift. Elsewhere the solver has its own 13-bit constant, SuitBits, SuitOfBit, a Mix function, PlayableFrom and TrickWinner. GetWinner and LegalCards compute the same things again by hand. I am gathering all of this into a shared CardSets header. This header includes it and builds SuitMask on SuitBits(suit - kDiamonds), so the local kSuitBits goes. That removal probably needs a search for other users.

The shared helpers count suits from 0, while game-state codes start at kDiamonds, and trumps can be no trumps or unset. So I am adding SuitPlace, which maps a real suit to its zero-based place and anything else to -1. GetWinner can then call WinningPlace with SuitPlace(s.trumps). Tests should check that with no trumps the led suit wins, that the lowest trump beats an off-suit Ace, and that SuitMask of a non-suit is still 0.